Every native-messaging command handler repeats the same boilerplate: check that the argument array exists, check its length, read and convert each string or bool argument, trace each step, remember the first failure code, and build the response so the value appears only on success. Version text is one example. The copies are long, slightly inconsistent and easy to get wrong when a new command is added. I want one shared way to do this that handlers can reuse, with the same trace step and reason texts and the same error codes as today.

Today `nmGetVersionText` does its checking inline. It starts with an `HRESULT hr` of 0. If `params` is null it sets `E_INVALIDARG` and traces "Check parameter(pArgs)" with "NULL == pJSONArgs". Otherwise, if `JSONArgsCount(params)` is not 0, it sets `E_INVALIDARG` and traces "Check parameter(Args count)" with "0 != nArgsCount". It then calls `ConstructResponseJSON`, passing `version` only when `hr` is 0. Other handlers probably repeat this pattern with more steps: argument reads, UTF-8/UTF-16 conversions and agent calls, each with its own trace and its own error bookkeeping. That repetition is what I want to remove.

I could add more macros in the style of `VENK_TRACE_FAILURE`, but macros can't hold state. Each handler would still need its own `hr` variable and its own "value only on success" ternary. A small object that holds the wrapper name, the params and the error code fits better. Each check returns a bool, so a caller can chain steps with `&&` or nested `if`s and stop at the first failure. A single respond method then applies the success-only rule in one place. The helpers I need are a null-array check, an agent null check, a count check, string and bool argument readers that also trace the value read, a generic check on a call's result, a UTF-16 to UTF-8 conversion, and the response builder. The header has to declare the class, and its error-code member has to start at 0 so that a handler with no failures still reports success. I also need `Misc.h` for the UTF conversions and `ResultCodes.h` for `ResultFromCode`.

The trace texts must not change. The count check builds its reason as the expected number followed by " != nArgsCount", so for 0 it produces the same "0 != nArgsCount" as before. The widening copy into `std::u16string` is fine because the text is only ASCII characters. The failure helper takes two codes: one to trace and one to report. For the argument readers, a nonzero raw result means failure ("VENK_OK != nResult"). The trace gets `ResultFromCode(hr)` while the response gets the raw code. I am assuming this matches what the handlers do now, and I still need to check that against each handler as I migrate it. Conversions and calls use `FAILED`, and they trace and report the same code.

There is one real difference. Because the failure helper calls `TraceFailure` with `__LINE__` itself, the traced line number now points inside the helper, not at the failing step in the handler. I accept this because the step and reason strings still identify the failure. Anyone who depends on line numbers in the trace output should know about it.

On ordering, `CheckCount` must only run after `CheckArray` succeeds, because `JSONArgsCount` probably should not get a null array. In the version handler I express that by doing the count check only if `CheckArray` returns true. Once a check fails, later checks would overwrite the stored error code if the caller kept going. Callers must short-circuit, and that is the intended usage.

Tests should cover the version command in three cases. An empty argument array returns the version string with code 0. Null params returns `E_INVALIDARG` with no value. A non-empty array returns `E_INVALIDARG` with no value. Each failure case should emit the same step and reason texts as before. As other handlers move over, their existing response and trace expectations should hold without change, in particular the raw versus mapped codes on argument read failures.